Models whose faces map a repeating texture beyond the first repeat come out wrong after export. A box mapped at u 5 .. 6, or a tiled floor, has its coordinates clamped to 0 .. 1 by the exporter, so each face shows only a sliver at the texture's edge instead of the whole image. Importing should bring such faces back into the first repeat wherever the texture repeats and the face fits within one repeat. Faces that span several repeats, and textures that clamp, should be left alone, so that exported skins look like the source.

Today the importer copies each mesh's first UV channel into texture_vertices unchanged and builds one texture face per triangle that points at the mesh's shared vertices. Nothing accounts for repeat. A face lying at 5 .. 6 keeps those values, and the exporter later clamps them to 0 .. 1, so every corner lands on the right edge. The cause is the mismatch between a repeating texture in the source file and an exporter that only knows 0 .. 1.

I fix this face by face at import. I don't try to make the exporter repeat. Per triangle, on each axis that repeats, I take floor of the lowest corner as the whole offset. If that offset is nonzero and finite, and the highest corner minus it is at most 1, I subtract it from all three corners. I decide repeat per axis from the material's mapping mode for the diffuse texture, falling back to base colour. Where the file says nothing I assume wrap, since that is the formats' default. Vertices are shared between faces, so I can't shift them in place. A moved face gets three new texture vertices appended and its indices pointed at them, and untouched faces keep the shared ones. Edge cases include a face spanning two repeats (left as is) and negative coordinates, where floor of -1 lifts v from -1 .. 0 up by one. A face already inside 0 .. 1 has offset 0 and stays put. A face whose highest corner sits exactly on a repeat boundary, such as 5 .. 6, still counts as within one repeat.

The test should load an OBJ with three faces and compare the corner multisets. The first face at 5 .. 6 should become 0 .. 1. The second keeps u across -0.75 .. 1.5 and moves v up by one. The third is unchanged. An exporter test on the shared textured box should check that each triangle spans more than half the skin width.